When the host program builds values outside any script run, such as settings paths or globals it sets, and links them into the interpreter's values, those values are never counted against the interpreter's memory account. If a script later closes a cycle through them, cycle collection cannot find it, and the whole cycle leaks. Such values should be counted from the moment they are linked in, so their memory is reported and cycles through them are collected.

Today a value gets an account only when it is made while an account is current, or when a run changes it through accountForChange. appendChild charges the new link to the parent's account `a`, but the child value it links stays without an account. Because one value outside the account keeps the whole cycle alive from the collector's view, collectCycles misses any cycle that passes through it. The child itself may also hold a subtree that nothing counts.

I want appendChild to hand such a child to the parent's account when the parent has one and the child has none. The new member joinAccount sets each value's account, tracks it, records its valueBytes charge, and charges every outgoing link. It then walks the subtree with an explicit stack rather than recursion, so deep structures cannot overflow. It only descends into children that still have no account, which stops at already-counted values and keeps cycles from looping. Leaves return early. The header comment on the account should say values are charged once linked into an accounted value. A test should link an owner-made object with a child under host, check memoryUsed grows, then close a cycle from script and expect three values collected.